The "Calc. Thres." threshold calibration on the realtime page does not measure the empty scene properly. Each gate's proposed trigger and hold threshold simply becomes whatever the most recent report said, so a single noisy report at the end decides the result. It should instead average the reports it takes. The calibration is also locked inside the realtime reader and the window's raw device handle. Command-line users need the same measurement, as `calibrate [--reports N] [--apply]`, which averages N reports (default 200), prints the proposed thresholds and can write them to the module.

Today `CRealtimeReader` carries the calibration itself. A count starts at `kNoCalibration` (-1) and the window arms it with `SetCalibrationCount(0)`. On every report while armed, the worker writes each gate's energy, multiplied by the trigger or hold scale from `SetSensingScales`, as a dB candidate into `TriggerCandidates` and `HoldCandidates`. A zero energy leaves the old candidate in place, values are capped at `kCandidateCapDb`, 90, and the count stops at `kCalibrationCountLimit`, 201. The existing test shows the flaw plainly. After reports scaled to 5 and then to 65535×5, the trigger candidate is 55.154: the last value overwrites the earlier one. Nothing averages. The caller has to watch a bare counter, and the state shares the reader's array lock with the gate energies and history.

I want the calibration to be its own thing, a threshold calibration the reader owns and feeds on the worker, reached through `reader.Calibration()`. It will be started with the number of reports to take, and it exposes a `Progress()` snapshot: reports taken, per-gate trigger and hold averages, a percent and a complete flag. It also answers `IsRunning()`. I prefer this to bolting a running sum onto the reader's existing arrays, which is the path the code invites. The command line has to run the same measurement with no window, and a calibration that keeps its own state can be driven by anything that feeds it reports. The reader header then drops its candidate arrays, the count constants and `GateValues`, and its comment no longer mentions calibration candidates behind the lock.

At the same time the reader should stop taking a raw `KVEL_RADAR_HANDLE` and start on a `CRadarSession`, the connection object the window and the command-line `CommandRun` now share. The object-info page test already builds pages from a session. The worker test in this file has to connect through `CRadarSession::Connect(port, 115200)` and check `.opened` instead of creating, opening and leaving command mode on a device by hand. The trailing close and destroy calls go away too, since the session presumably cleans up after itself. I still need to confirm that its teardown after the reader's destructor leaves the emulator in data-transfer mode, as the test asserts.

The edge cases need care. A zero-energy report says nothing about the gate, but it still counts as a taken report and contributes the current candidate. So after 1, 0 and 65535 at scale 5, the average is (2×6.9897 + 55.154)/3. The 90 dB cap must apply per report before averaging, not to the mean. Once the requested number is taken, the calibration is complete, stops running and ignores further reports. Without a start it takes nothing at all.

Beyond the reader, the window's "Calc. Thres." handling has to move to the new progress and completion signals. I need to look at how it shows progress and whether it relied on the 201 limit. The CLI gains the `calibrate` command, bounded to 1 to 36000 reports, and it gives up after five seconds without a report.

The reworked test should pin these points down. Without a start, `taken` stays 0. The first report's trigger and hold equal 10·log10 of the two scales. A zero report keeps the candidate. The averaged value after three reports is checked, with percent at 75. After a 1e5 scale the capped 90 enters the average, `complete` is true and percent is 100. A further report leaves `taken` at 4 and the calibration not running. The worker test keeps its checks of mode switching, one worker at a time, restart and the 16-gate sweeps, now over a session.